When the settings file cannot be saved at shutdown, the warning always says the lottery game list was lost, even when the list was already written to the file after it last changed. The message should name the game list only when changes to it were really lost, so users are not misled.

Today `MDIForm_Unload` builds one fixed text after a failed `SaveSetFile`, and it always mentions the lottery list. Nothing records what the file holds. `AppState` has `LottoItems` but no copy of the list as last read or written, so the shutdown code cannot tell a list that is already saved from one that is not. I will keep the list's text as the file holds it in `AppState`. `OpenSetFile` sets it on open. When no file was read, it takes a fresh `CLottoItem`'s text, so an untouched default list does not count as unsaved. `SaveSetFile` updates it only when the write succeeds.

A free `GameListUnsaved` then compares the current `InfoStr()` with that stored text. It uses a copy of the list, as the save code already does, because `InfoStr` probably cannot be called on a const list. I prefer comparing text to keeping a dirty flag. A flag would have to be set at every editing site, and it would still report an edit that was later undone. Comparing text also uses the same form the file stores.

While I am in this header I will also fix the `SaveSetFile` comment. It should say that `oError` gives the system's error number only where the system said why, and that a read-only file is not written and is reported as "文件是只读的". That read-only behaviour still needs a check against the implementation.

Tests should pin down these cases:
- Right after opening, whether or not a file was read, `GameListUnsaved` is false.
- After a game is edited, it is true.
- After a failed save, it is still true.
- After a successful save, it is false.
- At shutdown, the warning text is chosen by this result.